Writing a Chromium bookmark file can produce one that Chromium loads nothing of. When JSON nests too deep, Chromium shows no bookmarks and overwrites the file at its next save. The writer should refuse such a write with its own distinct error and leave the file as it was, so nothing is silently lost. The header's comments should also describe the nesting limit and the text handling correctly.

The header's error enum ends at cannotWrite. A write whose result Chromium would reject therefore has no code of its own to report it under. The writer now checks the depth of what it is about to write against Chromium's own limit, not the looser kMaxNesting of 512 that guards the reader's stack. So I am adding beyondChromium = 7 after cannotWrite. Appending it keeps the existing values stable for anyone matching on them. The writer's refusal message carries this code under chrome::kErrorDomain. kMaxNesting itself stays at 512, because the reader still has to accept files up to that depth.

Two comments need fixing. The one on kMaxNesting says Chromium refuses JSON nested deeper than 200 levels. The writer's constant implies Chromium loads nothing at 200 or more, so the wording should say that. textOf is documented as NFC only, but reading text now also drops U+0000 through browserText. Its comment should point there rather than restate a rule that could drift. Tests should check that an over-deep write fails with beyondChromium and leaves the file untouched.